Finalising the sketch aggregate over many groups builds each group's sketch from scratch: every group gets a fresh writer and a fresh output buffer, so per-group scratch memory is allocated and discarded again and again. Queries with many groups should finalise without that repeated setup, while producing exactly the same sketches, NULL handling and error messages as today.

In `sketch_finalize`, a slot with waiting codes copies them into `codes` and calls `writer->build_one(codes)`. `build_one` strips `kNoValue`, constructs a new `GroupWriter` on the spot and returns a new `Bytes`, so the writer's scratch room and the output buffer die with each group. The loop already caches `writer` and only asks `writer_for` again when the precisions change, so the natural next step is to cache a long-lived writer object alongside it. I'll give `GroupedSketchBuilder` a public nested type that owns a `GroupWriter` through a `unique_ptr` (so `GroupWriter` must be declared before the public section and the destructor and moves defined out of line), and whose `write` appends to a caller's `Bytes` and returns a `Status`. `build_one` then becomes a thin wrapper over it, keeping one code path.

In the finalize loop I keep an optional instance, re-emplace it whenever `writer` changes since it is tied to that builder, clear a reused `written` buffer before each group because `write` appends, report failure through `fail`, and set the blob directly before continuing. What the loop does with `bytes` afterwards still needs a look so that skipping it drops nothing. Tests should check that many groups, including a mid-batch parameter change and codes holding `kNoValue`, give the same blobs as `build_one`.